Some countries move a public holiday to another day when it falls on a weekend or clashes with another holiday, and their calendars show that substitute day with a marker, for example "(observed)". Today the calendar lists only the holidays that the data file names directly, so these substitute days never show up. The data file should be able to give each entry a marker text, or turn the marker off, in a new section named SOSTITUTIVO or SOSTITUTIVI. The loader should then list the substitute days with that marker added to their names, in both the yearly and the semester layouts.

The loader reads the data file token by token. In the FESTE section it turns each item straight into stored holiday rows. When the section is first seen, `h_` goes from 0 to 1 and the date and name vectors are filled with `kMaxStoredHolidays` empty strings. Every unsuppressed item of the chosen entry then calls `AddHoliday`. That function works out a date from `rule_`, which is a fixed date, an Easter offset, or an n-th weekday when the second character is the degree sign. On the semester layout it writes a second row for January and December dates in the next or previous year. After the whole file is read, `HolidayCount` is set to `h_ - 1` and the vectors are cut to the stored size.

The problem is that each row is final as soon as it is written. A substitute day depends on every other holiday: whether the original falls on a weekend, and whether the next free weekday is already a holiday. So the loader cannot decide a row at the moment it reads it. It has to collect all the holiday rows of the chosen entry and only compute dates once the file is finished. The rule parsing, the date arithmetic and the semester duplication are better placed in their own unit, which I'll call `HolidayTable` with a `holiday_rules` helper. That unit can be tested without the reader, and this class goes back to being only about reading. I could have kept the inline write position and added a second pass over `model_.HolidayDates`, but those are strings, so weekday logic would have to parse its own output, and the capped storage would hide rows past the limit. Keeping the rules and raw names until `Finish` avoids both.

The loader then only records things. `Section::Holidays` marks `holidaySectionSeen_` and hands `rule_` and the item to `holidays_.Add`. The new `Section::SubstituteMarkers` section takes the chosen entry's item as `marker_`. An item starting with "-" clears the marker, the same way a "-" holiday is suppressed today, so the suppression test becomes a small shared `Suppressed` helper. `rule_` now comes from `ParseHolidayRule(key_)`, including for the empty key after a header, so the default is defined in one place and does not repeat `FixedDate`. The degree-sign constant goes away with the parsing.

At the end, if the section was seen, I call `Build` with the calendar year, whether the layout is Semester, the marker, and the storage cap. I then copy the returned entries in and clamp `count` to INT_MAX, because the old code also kept the count from overflowing. The old behaviour of a count larger than the number of stored rows should stay: `built.count` is the full total and `entries` is capped. If no FESTE section appears, the model is left untouched, as it was before. Marker rows could come before or after FESTE, and since the build runs at the end, the order does not matter. `marker_` is a string_view into the reader's text, like `key_`, so the reader's buffer has to still be alive at `Finish`; I need to check that, along with the new headers and the build files.

Edge cases are an Easter-offset date that has no value (the old code stored an empty date), a rule that yields nothing, and a semester duplicate that itself falls on a weekend. Another is a substitute day that lands on another holiday or on a day already taken by a substitute. The last is an empty marker: a suppressed marker probably means no substitute days at all, but `HolidayTable` decides that.

Tests should cover a file without markers, which must give exactly the same dates, names and count as before, including the semester duplicates of January and December and the cap at `kMaxStoredHolidays`. Further tests should check that a weekend holiday with a marker gets a following entry whose name has the marker appended, that "-" in SOSTITUTIVO turns that off, that both header spellings work, and that only the chosen language or country entry's marker applies.